After a layer in the local data set is closed, looking it up by id should come back empty. Today the lookup may still hand back the closed layer, so callers can act on an object that no longer exists. The test should guarantee this never happens.

The registry test opens the local data set with OpenDataSet(nullptr, 0.2f) and gets LOCAL_DATASET_ID. It opens layer "a" and gets id 1. Closing id 1 returns 1, and a second close returns 0. Ids then keep counting up and are never reused. What the test does not check is FindLayer. That lookup is separate from the close path. It probably has its own lookup table or cache, so a close could remove the layer from one place and leave a stale pointer in the other. I need to check that CloseDataLayer clears whatever FindLayer reads. If it does not, I fix that in the registry code.

For the test, I assert that FindLayer returns non-null right after the open. This proves the lookup works at all, so a later null result means something. After the close, I expect null. I put both checks inside the existing ids test instead of writing a new one. That test already covers the exact open, close, close-again sequence, and the never-reused ids mean id 1 cannot come back and mask a stale entry.